The photo-optimising dialog repeats itself in ways that are starting to drift. Every edit page (light, tone, text, blend, mask) builds its own "Ok" button and wires it by hand to commit the preview into the working picture. Choosing a logo, a mask or a picture to load each repeats the same "Bild öffnen" dialog handling. The mask colour is kept as a bare integer and converted to a colour by a free helper. The dialog should behave exactly as it does now, but each of these should be defined once, and the mask colour should be a proper colour value.

Today each of buildLightPage, buildTonePage, buildTextPage, buildBlendPage and buildMaskPage calls okButton with its own object name and then connects clicked to a lambda that runs commitWorking(m_preview, true). The five connections are identical. If the commit semantics change, for example the second argument or what gets committed, I would have to find and change all five. I want a single private member that makes the named "Ok" button and wires the commit, and each page should just place what it returns. It has to be a member and not a free function, because the lambda captures this and connects against the dialog as context. The button names btLightOk, btToneOk, btTextOk, btBlendOk and btMaskOk must stay the same, since tests or lookups may find the buttons by name.

The open-file handling has the same problem. chooseLogoClick calls choosers().openFile with the "Bild öffnen" title, m_logoFile as the start and kOpenFilter. It returns on an empty path, otherwise it stores the path and calls logoSizeChange. chooseMaskClick does the same but starts from an empty QString, and btLoadClick in the file part does it with m_openFileName. I'll add a member that takes the file name by reference as both start point and result, and returns false when the user cancels. That fits all three callers. The logo and load callers pass their member directly. The mask caller passes a fresh local QString, which keeps the old empty start directory. On cancel the referenced string has to stay untouched, so a cancelled logo choice keeps the previous m_logoFile. The two saves in the file part follow the same idea with a helper that takes the filter, the suffix and a save callback. That is why the header now includes functional.

For the mask colour, m_maskColour and the maskColour() accessor change from quint32 to ColourValue, still defaulting to 0xffffff. The two places here that paint m_maskPanel then use m_maskColour.toColor() and no longer use the old free conversion. The same switch happens for m_sizeFont.colour on the text label in btAnzClick. The old free conversion also handled system colour indexes. toColor probably does not, but the mask colour only ever comes from the default or from the colour picker in maskColourClick, so it should never be a system colour. I still want to confirm that the picker returns a plain RGB ColourValue. applyMask and any other readers of maskColour() also need a look, to make sure they accept the new type and do not assume a raw quint32.

I could collapse each page's whole "Ok" block, layout placement included, into one call. But the pages put the button at different grid cells ((5,2) for both light and tone, (2,3), (4,2), (2,1)), so passing the position in would gain little. I'll keep placement at the call site and only share the create-and-wire part.

Elsewhere, the colour helper module and the help colour code switch to ColourValue. The header gains declarations for the new private helpers. The JpgOptiChoosers filter test goes away along with the Qt choosers name-filter code, which I need to check no longer exists so the build stays clean.

For tests, I want to pin down that clicking each named Ok button commits the preview and makes undo available, and that cancelling the open dialog changes neither m_logoFile nor the mask. A fake chooser returning a path should still trigger the logo resize and the load. After maskColourClick, the mask panel's Window colour should match the chosen colour, and with no choice made it should stay white.